When a frame differs from the last shown one only in a small block, such as a blinking head or a small moving sprite, the OpenGL 3.3 device still redraws the whole frame. We want such frames to cost roughly the size of the change, and to show exactly the picture a full redraw would. Tests and measurements also need a way to turn this off and to count how often it happens.

Today the GL device holds a frame's clears and batches until Present. It drops a frame that matches the last shown one, and it can start a frame from a cached copy of its still lower layers. Anything else is drawn whole, so a one-block change pays for the full screen. To draw only the block, the device needs a picture that keeps the last frame. That means drawing into its own picture and copying it to the window, and finding the block with the help of a damage finder.

I mean to describe the waiting frame and the shown frame as shared steps, which FramePrefixCache can also use. A frame counts only when the damage is at most a quarter of the picture. The first small change has to be drawn whole into the own picture, and only frames after it can be drawn within their damage. A resize, or a large change, goes back to drawing whole.

In the header, SendHeld takes a stillLayers argument that defaults to true, so a partial redraw can skip the still-layer start. SetPartialRedraw (on by default) and PartialFrames are added. The still-layers test turns partial redraw off, because it counts draws.

A new test has to check several cases against what drawing whole would show. It covers a head changing, a sprite moving away, a colour change and an upload to a drawn texture. It also has to check which of these frames count as partial.